The connection fault tests build their fault rules through two near-identical helpers, one for read calls and one for write calls. They differ only in the word at the front of the rule text. This duplication adds noise and means that targeting another call would need yet another copy. I want one way to build a rule for any call, with the call name written out at each test case so the table reads like the rule it produces. All the existing cases must keep producing exactly the same rule strings and expectations.

Right now the ConnectionFault fixture has two static helpers, read_rule and write_rule. Each takes a use number and an action string and returns text of the form "read:sock@N=action" or "write:sock@N=action". Their bodies are the same apart from the leading literal. Every test in the fixture calls one or the other: the negotiation table, the word-read retry list, the piecewise request read, the block-write failures, and the acknowledgement failures.

The need is plain duplication. The rule grammar is call, then ":sock@", then the use number, then "=", then the action, and the two helpers each hard-code that whole shape just to change the first word. If the connection ever gets faulted on some other call, the current pattern would mean a third copy. And a reader scanning a case table has to spot "read_" against "write_" in the helper name instead of seeing the call spelled the way it appears in the rule.

I'll replace both with a single static helper, rule(const char* call, int use, const std::string& action). It builds std::string(call) + ":sock@" + std::to_string(use) + "=" + action, with a short comment saying it is the rule for a given use of the connection by a given call. I take the call as const char* because every call site passes a literal, and wrapping it in std::string first keeps the concatenation well-formed. I could instead add an enum for read and write, but that would need a mapping back to text and would limit the helper to the two calls it already knows. The whole point is to stop encoding the call set in the helper. The call text also goes straight into the rule string, so the literal at the call site is exactly what the fault layer sees.

Every call site then changes mechanically: read_rule(x, a) becomes rule("read", x, a), and write_rule(x, a) becomes rule("write", x, a). That covers kVersionUse, kCommandUse, kRequestRead, kReplyWrite, kAckRead, kFirstBlockWrite, the local late value, and ack_write(). The expected messages and checks stay as they are. One thing to watch is WordReadInterruptedOrFallingShortIsRepeatedUntilWhole. Its range-for loop variable is already named rule, and inside the loop that string shadows the new static function. That is fine, because the array of rules is initialized before the loop starts, and the loop body only uses the string for SCOPED_TRACE and the run. I'll leave the loop variable's name alone rather than rename it. Nothing in the body needs the helper.

Nothing outside this fixture should depend on the removed helpers, since they are protected statics of ConnectionFault. Still, I'll search the project for read_rule and write_rule to be sure no other test derives from the fixture and uses them. I'll also keep the column alignment in the word-read list tidy after the longer call text.

The existing tests are themselves the check here. Each looped case traces its rule string through SCOPED_TRACE, so if any such case now produced a different string, the failure output would show the new text. The behaviour to pin down is that the negotiation, retry, request, block-write and acknowledgement cases still pass with the same messages. That shows the single helper builds byte-for-byte the same rules as the two it replaces.